When the file system of an output's folder cannot make unnamed temporary files, rows that are waiting to be written to that output spill into the system's temporary folder instead. That folder is often a small memory file system, so a long output can fail there even though its own disk has plenty of room.

The waiting rows should always take room in the output's own folder. They should leave no visible or leftover file behind, whatever that folder's file system supports. Only an output written in place, such as a device, has no folder and should wait in the system's temporary folder.

Today the spill's `unnamed_file()` tries `O_TMPFILE` in `folder_`. If that open fails, or `O_TMPFILE` is not defined, it falls back to `std::tmpfile()`. So on a file system that refuses `O_TMPFILE`, a big output quietly spills into the system's temporary folder. A full `/tmp` then breaks the output, and the error points at the wrong disk. The existing test, `RowsThatWaitForTheirFileWaitInItsFolder`, only covers the case where `O_TMPFILE` works. It cannot tell the good path from the fallback on a machine whose file system supports `O_TMPFILE`.

The fix is to fall back inside the folder rather than leave it. I'll create a named file there with `mkostemp` and a hidden, pid-tagged name, and unlink it at once. The file then behaves like an unnamed one: it needs no cleanup and leaves nothing behind. `std::tmpfile()` stays only for the case with no `folder_`. If neither route gives a descriptor, `unnamed_file` returns null rather than silently using `/tmp`. I still need to check that its callers treat null as a failure. Because the one remaining use of the temporary folder is the device case, `move_to` should report that place, so a failure there names `P_tmpdir`. Its caller and the run-output tests need updating for this too, including the `start_velix` harness, which now takes a setup struct.

For tests, I'll move the body of the existing test into a `WaitingRows` fixture helper that returns a description of what went wrong, or "" when nothing did, instead of asserting. That lets the same sequence run in two places. One is the normal process. The other is an `EXPECT_EXIT` child that first calls `refuse_unnamed_files()` and reports the outcome through its exit code, since assertions inside a death-test child do not reach the parent. The child exits with 2 if the refusal cannot be set up, so that counts as a failure rather than a silent pass.

The helper should pin down more than before. While the rows are spilled, this process must hold an open file in the output's folder. The folder must also list no entries at that moment, which proves the fallback file was unlinked and has no name. After the commit, every line must be present, and exactly one file, the output, must remain.